The test that checks the construction trace's timestamp pulls in `<regex>` only to confirm that the text looks like "Ombrisk:" followed by eight digits, a space, HH:MM, a space, a sign and four digits. Compiling std::regex into every build of this test file costs time for one simple format check. I want the same check, just as strict about length, digits and the sign, done without `<regex>`. The test should still fail on a malformed timestamp and still print the offending text.

At the moment ConstructionTraceCarriesLocalTimeAndOffset matches the single trace text from fx::IFxAPIBase::IFxAPIBase against the regex "Ombrisk:[0-9]{8} [0-9]{2}:[0-9]{2} [+-][0-9]{4}". It then compares the tail from offset 8 with IFxAPIBase::GetConstructionTimestamp() and checks the record's format. Nothing else in the file needs `<regex>`, so its compile cost is paid for one fixed-width pattern.

Because the format is fixed-width, a small shape matcher is enough. It takes a template string in which '9' means any digit and '+' means either sign, and every other character must match itself. The lengths have to be equal first, which takes the place of regex_match's whole-string anchoring. A template reads almost like the expected text, "Ombrisk:99999999 99:99 +9999", which is easier to follow than a hand-written sequence of character checks. I'd rather not write a general mini-regex, since nothing else needs one. One catch is that a literal '9' or '+' can't appear in a template, but this template never needs one. The digit test should compare against '0' and '9' directly rather than call isdigit, which avoids locale and signed-char issues.

The helper is new logic in a test, so it needs its own checks inside this test. One is a positive case with a negative offset, "-0130". The others are failures from a date one digit short (wrong length), a non-digit in the minutes, and '=' where the sign should be. After that, the real assertion uses the helper and still streams texts[0] on failure. The substr and format expectations stay the same.